Our group-membership check cannot get an answer from CheckTokenMembership when it is handed our own process or thread token, because the token is opened with too little access. The check should answer directly for our own token instead of failing or falling back to slower group-by-group comparison.

OpenOwnToken tries the thread token first and then the process token, both opened with TOKEN_QUERY only. That is enough to read the groups, but when CheckTokenMembership gets a primary token it has to make an impersonation copy, and that copy needs TOKEN_DUPLICATE on the handle. So a call with the process token, which is the usual case because most threads are not impersonating, probably fails with access denied. The code then either falls back to the group-by-group comparison or reports no membership, and I still need to check which. The fix is to request both rights in one shared constant so the thread and process paths cannot drift apart, with a short comment on why each right is needed.

I am not duplicating the token myself before the call. CheckTokenMembership already does that work, and doing it myself would mean another handle to close on every path. Asking for TOKEN_DUPLICATE on our own token should not be refused. A test should confirm that the membership query gives a definite answer from the process token without relying on the fallback.